Saving settings to a profile file only works for text values today, one text element at a time in a batch. A settings dialog needs to write a mix of integer and text values in one go. An out-of-range integer should be rejected before anything is written, so the profile is never left half-updated.

Today IProfile has addOrReplaceElements taking a vector of TextElement, so every value must already be a string. The new general settings command in the sequencer probably stores numbers alongside strings, and converting each integer to text at the caller would lose the profile's integer semantics and scatter formatting code. I'd rather add an overload taking a mixed Element that carries an isInteger flag, a long and a text. Static helpers ofInteger and ofText make building the vector readable and keep the flag consistent with the field that is filled. A variant would also work, but a plain struct matches the existing TextElement style.

The edge case is the range check. A long may be wider than 32 bits, so the implementation should check every element first and throw IInvalidParameter before writing any of them, then write them in the given order. Tests should pin down that mixed elements come back with the right types, that order is kept when the same key repeats, and that one out-of-range integer leaves the file untouched.